When a report is exported to a comma-separated file, a positive number written with a leading plus sign, such as "+50.7", gets a quote mark put in front of it. The spreadsheet then reads it as text. Whole numbers with a sign should stay numbers. Real formula-like texts such as "+1+1" must still be defused.

Today readsAsFormula treats any text that begins with "+" as a formula. It only spares "-" when a digit, or a point and a digit, follows. So csvField puts a quote mark before "+1" and "+50.7", while "-5.6286" passes through unchanged. That is inconsistent, and it turns signed numbers into text. I could copy the digit-after-minus rule onto "+", but that would also pass "+1+1", which a spreadsheet evaluates. What I want instead is to ask whether the whole text parses as a number. The project already has parseLeadingNumber, which reports found and wholeText. I check it first and return false only when the entire text is a number. That keeps "-Infinity", "-" and "+1+1" defused, and it also covers forms like "-1e3".

The header comment for readsAsFormula needs to say this. In the tests, the old "+1" case becomes "+1+1", which should still get a quote mark. I also add "+50.7", which should come through unchanged.